The LAN statistics window shows pulse, pause and frequency readouts with their unit suffixes fixed in one language. When the user switches the interface language, the column values keep their old units until new statistics happen to arrive, and even then the units never come from the translation table. The readout units should come from the same message table the rest of the application uses. Whatever each bus is currently showing should be redrawn in the new language as soon as the language changes. A mixed-language window looks broken and confuses anyone reading measurements.

At present `showStatistics` formats every cell through a small lambda. It passes a `std::string` unit straight into `FormatReadout`, and that unit is `pulse.suffix` or `pause.suffix` from `ScaleLengths` or the unit half of `ScaleFrequency`. So the unit text is decided inside the scaling helpers, outside any translation. The window also keeps nothing of what it displayed, so it has nothing to redraw from when a `QEvent::LanguageChange` arrives. The cells simply stay as they were.

My plan is for the scaling helpers to return a `Msg` key (`unit`) instead of a ready-made string. That change lives in the scaling code and still needs checking for every caller. The window then resolves the key through a `MessageTable` at display time. I give `TfmLANStat` a `const MessageTable&` in its constructor, in the same way `TfmTerminalStatus` and the calibration window receive the table. The lambda then becomes `FormatReadout(v, table_.text(unit), decimalSeparator)`. Every place that constructs `TfmLANStat` must now pass the table, and I need to find those.

To redraw on a language change, I store the last lines per bus in `std::array<std::optional<std::array<LineStatistics, 8>>, 2>`, together with the decimal separator last used. Then `changeEvent` replays `showStatistics` for each bus that has data. I chose `optional` so that a bus that has never received statistics stays blank rather than showing zeros. I keep the raw statistics, not the formatted strings, because the unit and its scaling must be recomputed through the table. Storing in `showStatistics` itself is harmless when it is replayed, since it just writes the same values back. The separator is stored as one value, so the latest call wins for both buses. That is fine as long as callers pass the same separator each time, which is probably the case. I call `QWidget::changeEvent` afterwards so that normal handling still runs.

A test should create the window with a table, show statistics for bus 0 only, and check that the cell text carries the table's unit. It should then swap the table language, send a `LanguageChange` event, and check that the units follow while bus 1 stays empty. It should also confirm that frequency cells switch along with the pulse and pause cells.